Screen reader users get nothing from new trace lines: they arrive silently, and the only way to hear them is to go and look. Operators want an option to have each new trace line read out as it comes in. It should stay off unless chosen, and be remembered from one session to the next in the settings file.

The main model is getting a SpeakNewTraceLines flag, which defaults to false, and a setter that also raises a menu change. My part is to make the setting last across sessions. ReadSettings reads the general values with ini.ReadInteger or ini.ReadString and a default, so I read "SpeakNewTraceLines" with default 0 and pass the result through SetSpeakNewTraceLines, not by setting the field directly, so the menu's check state is refreshed. FormClose writes the interval values back unconditionally. Writing this key every time, though, would add a new line to every existing settings file even when nobody ever turned the option on.

So I write the key only if the option is on or the key is already in the file, which I check with ReadString against an empty default. That leaves untouched files as they are, and once the key has been written, a later switch back to off is still saved as 0. A test should cover four cases: a file without the key stays without it after close with the option off; turning the option on writes 1; turning it off afterwards writes 0; and reading a 1 turns the flag on.